The editor tests use hard-coded pixel positions for knobs, the logo and invalid rectangles, and they look controls up by their index in the window. Any layout change breaks them, even when the editor still behaves correctly. The tests should follow the editor's real layout instead.

The golden test drags the main knob by pressing at a fixed point, 85 by 60, and moving to 85 by 120. It then expects the value 0.2. That number comes from the knob starting at 0.5 and dropping 60 pixels on a 200-pixel scale. So the drag distance is what matters, not the absolute position. The problem is that the start point is a literal that only matches the knob because the current layout puts it there.

I'll start the press at centreOf(kMainKnobRect) and move 60 pixels down with offset(0, 60). That keeps the 0.2 expectation exact and ties the start to the layout rectangle. I'll add a comment with the arithmetic so the 0.2 is not a mystery. Changing the layout itself might move the knob, so the golden picture may still need refreshing. The test should still pin the value exactly, as it already does with ASSERT_FLOAT_EQ.